Several test files each define their own small subclass of the scripted test dialogs only to watch progress steps, run a hook when one arrives, or keep the progress texts. The same idea is copied with slightly different signatures in each file. The shared test dialogs should offer this directly, so a test can cancel a run mid-progress without defining a subclass.

Today ScriptedDialogs::progress only appends the fraction to progressSteps and drops the text. Because of that, the tdev test defines a CancellingDialogs class that clears state.card.cardStart once progressSteps reaches cancelAt. The summary tests have their own CancellingDialogs, the analysis fixture has a HookedDialogs whose hook gets an int step, the quotes tests have a void-hook HookedDialogs, and another file has a RecordingDialogs that keeps the texts. I'll give ScriptedDialogs a progressTexts list and a std::function<void()> onProgress that runs after each step is recorded. clear() must also empty progressTexts.

I prefer a no-argument hook over the int-step form because a lambda can read progressSteps.size() itself. The callers that used the step argument switch to checking the list size. In CancelStopsAtOnce the lambda cancels at size 7, which is the second card of the second pass, and the test still expects the run to report Cancelled with exactly 7 steps. The tdev test then has no need to set state on a subclass.

There is a cost: the base class now records every text too. The session helper that drives many iterations should use a quiet subclass whose progress does nothing, so long runs don't pile up entries.